Running the doctor while the editor has the controller's ports open causes trouble. The doctor asks the controller for a dump, and the controller sends that dump to every program on its ports. The editor would then take the profile as its own. The doctor should not ask for a dump while the editor is connected. It should say why the dump check was skipped and still finish with a passing exit code.

Right now RunDoctor sends the dump request whenever the identity request was answered. It only looks for the editor afterwards, after session.Close(), when it checks EditorIsConnected against the service's inputs and outputs. By then the dump has gone out, and the editor's window has received it. I want the editor check to come first, before the dump step. I'll store its result in an optional<bool>, together with the EMidiError text if the query fails. The dump step then skips with a message saying the editor is connected and suggesting the user close it. The later editor line reuses the same result instead of asking again. If the query failed, the optional stays empty. value_or(false) then lets the dump go ahead, and the editor line still reports "not checked" with the error text.

A doctor test should pin this down using a fake device whose input and output are named "VLX210", which makes the editor look connected. The identity check should still be Ok. The dump request line should be NotChecked, and its text should mention that the editor is connected. The editor line should read "running, with the controller's ports open", and the exit code should be 0. The test should also go through what the controller received and confirm that no message starts with the dump request bytes F0 34 00 00 08 F7. Finally it should check that something was received at all, so we know the identity request really went out.